When the service refuses the account, only the regular upload request wipes the stored account and tells the user. Other upload paths, such as resumable uploads, should do the same, with the same rule for when the user is told.

Today CUploadRequest::OnResponse handles status 2 by itself. Its private WipeAccount works out the hive path: Options().hive, or SettingsStore::defaultHivePath() when that is empty. It then calls WipeRefusedAccount with accountWipeBound and a cancellation check. If the wipe succeeded, or the request was not cancelled, it calls accountRejected(errorText, wiped). The resumable upload now gives 401 and 403 a shared account-refused text, so it probably needs the same behaviour. Copying that inline logic into it would let the two paths drift apart.

I plan to move the whole sequence into one free function next to WipeRefusedAccount in the account-wipe file. It takes the RequestOptions, the text to show and a cancelled callback, so each caller passes its own cancellation check. CUploadRequest then calls this function and drops WipeAccount. Its Hive() helper probably still has other users. I need to check that the resumable upload actually calls the new function.

Tests should check three things. A cancelled request whose wipe failed stays silent. A wipe that succeeded always reports, even if the request was cancelled. An empty hive falls back to the default path.